Calling stop() on a search does not end share listings that are still waiting on a slow server. A stopped search can hang as long as the slowest server takes to answer. Stopping should end every outstanding listing at once and finish the search as stopped, with no failures reported.

A search started through SearchController::start lists folders on the shares. When stop() is called, a listing that is already waiting on a server probably keeps waiting until the server answers. Only then does the search notice the stop flag. The finish event, and waitUntilIdle, therefore sit behind the slowest listing. The listing calls need a way to be interrupted, so that stop() reaches each one in flight and they return promptly. Only checking the flag between listings does not help, because the time is lost inside a single call. The exact wiring into the share-listing code still needs a look.

An interrupted listing must not come back as a folder failure. The search should finish with stopped set and an empty failures list. To pin this down, I set the fixture's list delay to one hour, start a "*" search, and stop it right away. The test then waits for the finish and for idle. It asserts that the first finish is stopped and that there are no failures. The test can only end in reasonable time if stop() truly reaches every listing.